In the form's "Cp из двух датчиков:" row, the labels do not fit. The radio captions ("нет", "измерить", "по точке", "медиана линии") are cut off or crowd each other. The "База датчиков, мм" label beside the spacing edit is clipped as well. All of these captions should be fully readable and evenly spaced, so the user can tell what each choice of arrival-velocity use means.

Right now CreateFormWidgets puts the "База датчиков, мм" static at (24, 416), 56 wide and 8 high, next to an edit at (81, 414) that is 14 high. That is a single line too narrow for the text. The "Cp из двух датчиков:" label is 74 wide. The four radios start at 224 and are 28, 44, 44 and 64 wide, with 2-unit gaps, so the row ends at 410. Those widths leave too little room after the radio indicator, and "медиана линии" is the worst.

I keep the spacing label's width and left edge. I start it at 414, level with the edit, and make it 16 high so it can wrap to two lines. Widening it would collide with the edit at 81. I widen the Cp label to 76 and move the radios right to start at 228. Their widths become 30, 50, 50 and 74, still with 2-unit gaps, so the row now ends at 438. I still need to check that the form and anything to the right of this row allow that width. The captions go through KTR, so the translated strings may be longer and should be checked too. There is no sensible automated test here. The check is to look at the form in both languages and confirm nothing is clipped or overlapping.